Every picture in a document keeps its fully decoded image or metafile recording in memory for as long as the picture exists. Documents with many large photos, each small as a file but tens of megabytes once decoded, therefore use far too much memory. Decoded pictures should stay within a bounded memory budget for the whole process. Pictures that no longer fit should be decoded again when drawn, and their memory should be freed once the last copy is dropped.

Today Picture::Load decodes the file bytes straight into members. Raster kinds go into raster_ (a QImage) and metafiles into drawing_ (a QPicture). Every Picture, and every copy sharing its data, holds that decoded form until it is destroyed. A 4096 by 4096 JPEG costs 64 MiB in raster_ even though its bytes are tiny. The bytes_ member already keeps the file image byte for byte, so the decoded form can always be rebuilt. Holding it forever is the real cost.

My plan is to split decoding into a free Decode function that returns a DecodedPicture, which holds a raster, a drawing and a size. Load still decodes once, to reject bad files and learn size_, and then hands the result to a process-wide cache keyed by a shared Key. A private Decoded() method looks in the cache and re-decodes on a miss. Draw uses it and skips drawing if decoding fails. I keep the key behind a shared_ptr so copies share the cache entry and the last copy dropping the key can free it. How the cache evicts and frees needs checking in its own file. The Empty kind gets no key at all. Tests should check three things: kept bytes never exceed kBudgetBytes while loading several huge JPEGs, an evicted picture still draws correctly, and dropping every copy returns kept bytes to their earlier value.